A text area created with a capacity must never end up over it through replacement. When replacing the selection, or replacing every match, would push the text past that capacity, the operation should be refused with the usual invalid-operation error. The text must be left exactly as it was: no change signal, and not marked modified. A result that lands exactly on the capacity must still be accepted.

Typing and pasting already respect the capacity, but the replace paths, `replaceSelection` and `replaceAll`, need the same guarantee, and it has to hold for the whole operation. The risky case is `replaceAll`. If it applies matches one by one and only notices the overflow partway through, the memo is left half-replaced and has already emitted `changed`. The check has to happen up front: work out the final length from the match count and the length difference, compare it with the capacity, throw `EInvalidOperation` before touching the document, and only then apply every edit as one change. The bound needs care. Reaching the capacity exactly is allowed, and only going past it is refused. The length also has to be measured the way `text()` reports it, with "\r\n" counting as two characters.

The test uses a memo with capacity 12 holding "ab\r\nab". Replacing the whole selection with a 13-character string must throw. A case-insensitive replace of "B" with "xyzxyz" gives 16 characters and must also throw. After both, the text, the change count of zero and the unmodified state must all be unchanged. Replacing with "xyzx" gives exactly 12 characters, returns 2 and emits one change. A replace that finds no match returns 0 and emits nothing.